Several decoder test files each carry their own private copy of a small MSB-first bit writer for building synthetic frames. The Layer I/II and Layer III tests also use separate stream-decode helpers and repeat field-by-field format checks. The duplicated copies have already drifted apart. The test helpers should live in one shared place so all decoder tests build frames and check formats the same way.

This intensity-stereo test file defines its own `TBits` class. It packs values MSB-first into a byte vector, starts a new byte whenever the bit count reaches a multiple of eight, and offers `Count()` and a const-reference `Bytes()`. The Layer III decode test has a near-identical `TBitWriter` that lacks `Count()` and returns its bytes by value. So the copies are already inconsistent. The fix is one writer in the shared decoder test-support header, used by every file as `test::TBitWriter`.

Here I add the include of "tests/decoder/DecoderTestSupport.h", delete `TBits`, and declare `IntensityFrame`'s writer as `test::TBitWriter`. The shared writer probably needs to keep a `Count()`, since this file's version had one. I should check whether `IntensityFrame` calls it before I drop it, and then check the shared signature. The bit order must be unchanged: MSB-first within each byte, with a byte appended on every multiple of eight. If either changes, the synthetic frames change silently. The existing intensity-stereo expectations are the test. They should pass unchanged, which shows the frames built are byte-for-byte the same as before.